BrandPrices offers a public method for adding a single raw line, which lowers the line itself. Nothing in the product uses it: real price lists come in through the already-lowered text path or the many-brands pass. Only unit tests, the price fuzzer and a benchmark call it. A test-only convenience should not sit on the catalogue's public surface. It should leave the class, and its callers should go through test support instead. Every test, the fuzzer and the benchmark must get exactly the same averages as before, including for lines that contain a CR or LF.

Today AddLine lowers its argument with AsciiLowered. It then checks HasLineEnd on the lowered copy. If the line holds a line end, it goes through AddLoweredLine as one whole line, so the CR or LF inside ends nothing. Otherwise it goes through AddLoweredText. The callers are the AveragePrice and BrandPrices tests, the fuzzer that compares a by-line tally with a by-text tally, and the long-line check and benchmark. All of them need that exact behaviour, because they compare it against the reference average or against reading the same content as a whole text.

The obvious shortcut is to have the tests call AddLoweredText on the lowered line. That is wrong for lines with an embedded CR or LF. AddLoweredText would split them, and the by-line side of the random-data test and the fuzzer would stop being an independent path. So the whole-line entry point has to stay reachable. I will give BrandPrices a public one-argument AddLoweredLine that forwards to the existing two-argument form with tally_. I will document that a CR or LF inside it ends nothing. The lowering and the choice between the two paths then move into a free helper in the shared test support, beside the other core helpers. That helper detects a line end with find_first_of over "\r\n". I still need to confirm this matches what HasLineEnd checks; if HasLineEnd counts anything else, the helper must follow it. Empty lines still take the text path, as before.

Besides the header and the source, the test file, the fuzzer and the benchmark each need the new include and the new call, and the support source needs common/ascii.h. The benchmark still pays for lowering on every iteration, as AddLine did, so its numbers stay comparable. No new test is needed. The point is that the existing agreement, huge-and-negative, caret and long-line tests keep passing unchanged, which shows the helper reproduces the old method.